A single NaN or infinite sample, whether it arrives from the host or appears inside the processing chain, currently poisons an instance. It spreads into filter and envelope state, and from then on the instance outputs garbage or stays broken until it is reset. It also reaches the meters. Non-finite input should become silence before any processing sees it. If the chain's output ever turns non-finite, the instance should recover by itself within that block, and the next block should play normally. Such blocks must not count toward silence detection. The check must stay cheap on ordinary audio.

Right now VykProcess hands the block straight to the meters and then either to VykUserGainProcess or to runChain. After that it calls updateSilenceCount and runMuteRamp. Nothing looks at whether the samples are finite. Once a NaN enters a recursive filter or a compressor envelope it stays there, so one bad host buffer can ruin the instance for good. The same thing happens if a coefficient goes bad and state blows up inside the chain. The setters in the DSP modules are being hardened in parallel. Their clamps are rewritten as !(x >= lo) and !(x <= hi) so that NaN falls to the lower bound, and the clipper gets proper ranges. That covers parameters, but not audio, and audio is what this file owns.

I want two guards. At the input, silenceNonFinite zeroes only the offending samples, and it does so before the meters read the block. At the output, recoverFromNonFinite checks the interleaved samples and the mono aux buffer of frames length. If either holds a non-finite value, it calls VykResetAudio for the instance and zeroes both buffers. Zeroing only the bad samples there would not help, because the corrupted state would produce them again next block. VykResetAudio probably clears the meters too. So I save the input peak values, kMeterInputPeak0 through kMeterInputPeak0 + kMaxChannels - 1, before the reset and write them back afterwards, because they describe this block's real input. Both null meters and null aux have to be tolerated, and so does a zero-length block.

The test itself must be nearly free on normal audio. I could use std::isfinite per sample, but that puts a branch on every sample and probably won't vectorise. Under fast-math style flags it might even be folded away. Instead I work on the bit pattern. I take the exponent field and add one exponent unit. The result carries into bit 31 exactly when all exponent bits were set, which means NaN or infinity. FLT_MAX, denormals and negative numbers do not carry. I OR those results together over fixed chunks of 16 with no branches, so the compiler can vectorise the loop. A scalar tail handles counts that are not a multiple of 16. I do the memcpy into a uint32_t so that no float is ever rounded or compared. The zeroing pass only runs once the fast check has failed.

Silence detection needs care. isAllZero would see a block whose bad samples were zeroed as silent, even though the host sent something. So when either guard fires, I set vyk.silenceCount to 0 directly instead of calling updateSilenceCount. That treats the block as non-silent, as it would have been before the cleanup. runMuteRamp still runs afterwards on the now-finite block. I also need cstdint for the fixed-width type.

Tests should check several things. NaN, +inf and -inf at the input become zero at exactly their positions, and neighbouring samples, FLT_MAX and denormals pass unchanged. This should hold for block lengths both below and not divisible by 16. A chain forced to emit NaN should leave the block and aux as zeros, keep the input peak meters, and process the following block normally. In both cases silenceCount should be reset rather than incremented.